When a new picture loads, its starting display mode should follow the DefaultViewFull setting, and any zoom left from the mouse wheel on the previous picture should be dropped. Today the wheel zoom carries over to the next picture, so it opens at a size the user never picked for it. The starting-mode decision should also be available to other display code, not buried in the loader.

ChooseDisplayModeForNewPicture stores the new width and height. It leaves DisplayMode alone when it is 'B' or 'X'. Otherwise it maps DefaultViewFull to a mode: VIEW_FULL gives 'I', VIEW_HALF 'H', VIEW_QUARTER 'Q', and anything else 'N'. VIEW_BIG gives 'I' only when the picture is wider than workAreaWidth - borderWidth or taller than workAreaHeight - borderHeight. Nothing in it touches the wheel zoom, so that state survives a load.

I'll move the mapping into a pure function, ModeForNewPicture, in core/display. It takes the current mode, the setting, the picture size, the work area and the borders, so it can be tested without any window state. The loader then calls it and then ResetWheelZoom. The shell is also moving redraw work into its own display module, so keeping the mode rule in core fits. A test should check that 'B' and 'X' stay unchanged, that every DefaultViewFull value maps as it does now, and that VIEW_BIG uses strict ">" on each axis, so a picture exactly the size of the area minus the border stays 'N'. It should also check that the wheel zoom is reset after every load, including when the mode stays 'B' or 'X'.